In the delete-scan tests, a case that needs a backup set which keeps copies still sets the archive fields by hand, because the test helper for keeping copies cannot be chained with creating a fresh set. The tests should set this up in one short, consistent statement.

KeepCopies in the test helpers takes a BackupSet by reference and sets flArchive, ArchiveOptions, flArchiveSubDir and ArchiveSubDir, but it returns nothing. So a test that gets its set from freshSet has to bind it to a local first. The case for files that became folders, or folders that became files, binds it to a local and sets flArchive and ArchiveOptions itself. That duplicates what the helper does and skips the sub-directory fields.

I will have KeepCopies return the same set it was given. Then a test can call KeepCopies directly on what freshSet returns and override flArchive afterwards, because the helper always sets it to true. Existing callers that ignore the return value are unaffected. Returning the set is simpler than adding an overload or a parameter for flArchive. With the return value available, that test can drop its hand-written assignments. The tests around it can also be tightened into combined pair and tuple comparisons. They should behave exactly as before.